The contacts list can show cross streets instead of the city, controlled by the "CrossStreets" setting. The column heading and the row values should always agree with that setting: after a search, when a single row is refreshed, and when the setting is switched back off and the list is searched again. The rows should also keep both the city and the cross streets, so either can be shown.

Today `listRow` takes a `crossStreets` flag and puts either the cross streets (`r.text(4)`) or the city (`r.text(5)`) into `ColCrossOrCity`. `GetTheContacts`, `GetTheContactRow` and `GetContactRows` each read `GetBooleanSetting(ctx.db(), "CrossStreets")` on their own, while the heading comes from `ContactListHeaders(crossStreets, sort)` with whatever flag the caller passes. So each query makes its own choice, separately from the heading. A refreshed row could therefore disagree with the heading or with the rows around it, and the row never carries the value it left out.

I'll have the queries stop reading the setting. Each row will always keep the city in `cells` and hold the cross streets in a new field. A `shownCells(bool)` method on the row swaps the cross streets into `ColCrossOrCity` when the flag is on, and returns `cells` unchanged when it is off. The page reads the setting and uses that one flag for both the heading and the rows. I still need to check every place that uses `cells` for display, such as the grid fill, `refreshRow` and the extract, and move each one to `shownCells`.

Tests should cover these points. With the setting on, a search shows the cross streets. After the database value changes, `refreshRow` shows the new cross streets. After the setting is turned off and the list is searched again, the city shows. At the search level, `shownCells(false)` should equal `cells`.